The generated round-trip tests only check saves that succeed. They never check that a bad entry is refused and leaves the table alone. For each table, the test should first try an add with text in a numeric column that is not a number, which the form itself should reject. It should then try an add with text one character too long for a bounded text column, which the server should reject. After each refused attempt it should check that no row changed.

PlanTable walks the columns, noting which have a typed add value, and records a few roles in the TablePlan. It keeps the first comparable column as the search column, and it decides the modify column by edit versus picker. Nothing in the plan points at a column that can carry an invalid value, so the test writer has nothing to build a refused save from. I will add two more "first suitable column" indices in the same loop, using the same typed guard the search column uses. The notANumber index goes to the first column whose declared SQL type is numeric: the integer kinds, Decimal, Numeric, Money, SmallMoney, Float and Real. The tooLong index goes to the first Char, VarChar, NChar or NVarChar column with a positive declared length. Requiring a positive length leaves out MAX or unknown-length columns, because no finite string overflows those. Choosing only typed columns keeps out pickers that start with '@', since those can't receive free text. Both indices default to -1 in TablePlan.

The writer then needs an Inputs variant that replaces one column's text. It emits each refused attempt before the real add and follows it with an "unchanged" step. Because Unchanged now also covers these steps, its message should read as a general "must change nothing" failure, not one about keys. A test should pin down that numeric and bounded-text columns are picked first in order, and that tables lacking either kind emit no refused step.